In the test RenduFichier.AttendLeReseauSansTrouMaisEcritLaCoupure, the callback that plays the network thread rebuilds the byte view over the PCM buffer for every packet it places. That puts a long cast expression inside the assertion and spreads the check across several awkward lines. The assertion should read as one short line, and the test's behaviour must not change.

Inside the callback, each iteration whose packet is not lost fills `pcm` with the sent frames. It then calls `lecture->placer` with a `VueOctets` built on the spot from `reinterpret_cast<const std::uint8_t*>(pcm.data())` and `sizeof pcm`, and checks that the result's `sort` is `FileLecture::Sort::place`. The view always points at the same fixed `std::array` with the same size. Only the contents change from packet to packet. Building it again each time adds no information and makes the `EXPECT_EQ` sprawl.

I'll create one `const VueOctets vue` just after declaring `pcm`, outside the lambda. The lambda already captures by reference, so it can use that view. This is fine only if `VueOctets` is a non-owning view, like a span, that reads the buffer when `placer` is called rather than copying it when constructed. The name and the way it's used point that way, but I should confirm it. The view must also be declared after `pcm` so the array outlives it, and it does. Nothing else has to change. The test's own assertions stay exactly the same and already pin the behaviour, so no new test is needed.